Sorting a large shell folder by a text column (size, type, date) is very slow under Wine. The sort fetches each row's icon along with its detail texts, and the icon is by far the costliest question. A text sort should fetch only the texts it compares. The icons and row states should still appear correctly once the rows are drawn.

Today the text-sort path in CompareRows calls UpdateItem on any row whose SubItems are empty. That fetches the icon too, and under Wine each icon costs far more than the texts. I'll have the sort gather only the detail texts, positioning the dirwalker on the row's ItemId first. The icon then stays unfetched until the row is drawn and GetImageIndex sees a negative ImageIndex. Separately, in TListItems::Add, I want to keep the index that LVM_INSERTITEMW returns instead of only checking it for failure. A freshly added row gets asked about straight away, for example for its texts in an add handler, so storing it in row->index_hint_ should probably save a search of the whole list to find the row again.

The existing test for states after a text sort needs to change. After SortByColumn(2), each row should have 4 subitems and an ImageIndex still below zero. After ShowAndDraw, the hidden and link states should be right.